The test launcher lets a crash or timing test shorten most of the service limits from the command line, but not two limits that the service now honours. One is how long a logged-in IMAP, POP3 or SMTP session waits for its client's next command: 30, 10 and 5 minutes in production. The other is the relay's time from the client's end of the data to the client's reply: 55 seconds. Tests that want to see a session dropped for idleness, or a relay that overruns its end-of-data window, cannot do so in reasonable time. The launcher should accept both limits in milliseconds, like its other timing options, and its usage notes should describe them.

Today the launcher walks its leading options and compares each against a fixed set of names: the login delay, line idle, collector scan and wait, database lock limit, login idle, pool slots, kill-at-step, and the two relay waits. It takes the number that follows with ReadCount and stores it in the matching member of the limits, or, for kill-at-step, in g_killAtStep. An unrecognised option ends option parsing, so anything else is passed to the program as an argument. ServiceLimits is gaining relayEndOfDataMs and three per-protocol session idle members, imapSessionIdleMs, pop3SessionIdleMs and smtpSessionIdleMs. If the launcher does not know them, they keep their production values and a test cannot reach them.

I am adding two options. --relay-end-of-data-ms maps one to one onto relayEndOfDataMs. For the session idle limits I am choosing a single --session-idle-ms that sets all three members to the same value, not three separate flags. A test that wants to watch idleness end a session needs a short wait and has no reason to vary it by protocol. One flag also keeps the option list and the usage text short. If a test ever needs them to differ, splitting the flag later is easy. The usage comment states the production defaults, 30, 10 and 5 minutes and 55000, so whoever reads the launcher knows what they are overriding.

Both new names have to join the known check. If they do not, the loop breaks on them and they get passed through to the program as arguments, which would be a quiet mistake. I am reflowing that long boolean while I am there. Each option gets its own branch in the if/else chain before the kill-at-step branch. Values go through ReadCount like the rest, so a missing or non-numeric value gives the same "needs a number" error. I will not clamp the session idle value against the line idle limits here. The header says that within a command the line limits still apply, so the two are separate concerns. Any clamping, as LoginIdleMs does against LineIdleMs, belongs in the accessors, not in the launcher.

Elsewhere, ServiceLimits gains the members and their accessors. The kMembers table must list the new members, and the new static_assert on the struct's size now catches any member left out. talkingGraceMs is also being renamed to loggingInGraceMs there. The launcher does not set that member, so nothing here depends on the rename. The code that reads these limits in the session loops and the relay still needs a look, to make sure it calls the new accessors and so sees the overrides.

The limits test should check that each accessor reads its own member and that a reset restores production. It should also pin down that relayEndOfDataMs stays under 60000, because mail clients wait about a minute for a reply. It should check that each session idle limit is at least what its RFC asks for. An end-to-end test can then pass a short --session-idle-ms and confirm that an idle logged-in session is closed after roughly that long.